The start-up and shutdown state flags in AppState (isPocketPC, isPortrait, appInstance, sheetClosing, toolPagesCreated) are stored as ints and set to 0 or 1, though each is a plain yes/no. They should read and behave as true/false throughout, so callers stop comparing against magic 1 and 0.

Today these AppState fields are std::atomic<int> holding 0 or 1. Code around them tests with == 1 or != 1, for example detectPlatform's early return when isPocketPC != 1, or chooseLayout checking isPocketPC == 1 && isPortrait == 0. That works only while every writer sticks to 0 and 1. toolPagesCreated is odder: createToolPage uses fetch_add(1) == 0 to catch the first page, so the value counts up even though only "has a page been made" matters. I make all five std::atomic<bool>. For toolPagesCreated, exchange(true) returning false keeps the first-page-only call to reportMissingEntries, and it stays atomic.

The type change spreads. DisplayContext and StorageContext hold const references to the atomics, so those references have to become atomic<bool>. chooseLayout and skyPlotOrigin take bool, and their bodies drop the == 1 comparisons. Every assignment of 0 or 1 becomes false or true, in detectPlatform, startUp, requestQuit, shutDownAndQuit and the storage test. Tests should cover three cases. The layout choice for each platform/rotation pair must not change. reportMissingEntries must still run once when both the Info and Sky pages are created. The Pocket PC folder lookup must still follow the flag.